When a session commit drops a data signal set that ends up empty, for example a data-view signal with no setup-view wire, the transmit set's node lists go on pointing at the removed set's views. Later edits, undo and the next commit then touch freed memory. After such a commit the node lists should stay fully usable. The same should hold when a commit replaces the global scratch set.

Today `forget_data_signal_set(true)` clears the trigger link and calls `m_data_signal_set->remove()`. The commit path that replaces the instance's global signal set forgets the trigger in the old set and, when the old set is this set's own, clears the pointers to it. Neither path tells the node lists, meaning this set itself and its tx trigger working copy, that the views are going away. Each `TDR_TX_SIGNAL_NODES` keeps `m_data_view`, and each node keeps a `data_view_node` handle into that view. Both go on dangling after removal. The same-view check the list makes later will match a stale pointer, and handles will be used or freed a second time.

My fix is to release the views before the set goes. Each list gets a `release_view(view)` that does nothing unless `view` is its own `m_data_view`. When it matches, it deletes and nulls every node's `data_view_node` and clears `m_data_view`, so the next commit writes a fresh view. In the transmit set, a helper calls it for both the data view and the setup view on the set itself and on the trigger list, and it skips the trigger list when there is none. I call the helper in both removal sites, always before `remove()`. Clearing the pointer alone at the commit site would leak the handles, so the release belongs inside the node list. A test should commit a lone data-view signal, check that the data signal set is null, then edit, group, undo and commit again.